Reading the head of a large page is slow. Every page loaded as plain text is broken into a list of lines straight away. Most of the reading then only searches and cuts the page as one string, so that text is rebuilt from the lines, and in places rebuilt again. I want loading and searching a big page to avoid that extra splitting and joining. Line-based operations must give exactly the same results as now: line count, line lookup, insert, delete and empty. Mixed CR, LF and CR LF breaks must still be treated the same way.

Right now `WorkBuffer` treats `m_lines` as the real content and `m_text` as a cache. `text()` rebuilds the cache whenever `m_textValid` is false. `setText` splits on CR LF at once. `loadPlainText` walks the input and appends a `mid` copy for every CR, LF or CR LF break it finds. Every line accessor reads `m_lines` directly. So a page loaded only to be searched with `find` and cut with `replace` is turned into one `QString` per line and then joined back into one string the first time anyone asks for `text()`. On a large page that costs allocations and copies for a representation that the head-reading path mostly never uses.

I'll make the two forms symmetric. Either the text or the lines can be the source, and each is built from the other only when it is first asked for. A new `m_linesValid` flag sits next to `m_textValid`, and `m_lines` becomes mutable like `m_text` so the const `lines()` can fill `m_lines` lazily through `splitCrLf`. I considered dropping the line list entirely, but the line operations (`insertLine`, `deleteLine`, `emptyLine`, `lineIndex`, `setLines`) are still needed and would become awkward on a flat string. The dual lazy form keeps their behaviour and makes them pay only when used.

`loadPlainText` will build one output string in which every lone CR, lone LF or CR LF becomes CR LF, copying unbroken runs in bulk. It then hands that string to `setText`. `setText` keeps the text as it is and appends a final CR LF when the text is non-empty and does not already end with one. This matches the header comment, which says a single CR LF at the very end closes the last line. The cases to get right are these. Empty input stays empty, so `isEmpty()` (now based on `text()`) is still true. Input that ends without a break gains the terminator. Input that ends with a break does not get a second one, so no phantom empty line appears. A CR directly followed by LF counts once. Old and new must give the same line list for the same input, and I expect `splitCrLf` of the normalised text to yield what the old loop produced.

Mutators go through a private `editLines()`. It forces the split, marks the text stale and clears `m_text` so a big page is not held twice. `deleteLine` and `emptyLine` check bounds with `lineCount()`, which now goes through `lines()`, before touching anything. `setLines` marks lines valid and text stale, and `clear` marks both valid. `text()` probably rebuilds from `m_lines`, and `m_lines` is always valid whenever the text is stale, but I still need to check that its body is consistent with this.

In the header, `isEmpty`, `lineCount` and `line` have to go through the lazy accessors. `lines()` moves out of line. Elsewhere, `SetCRLFLineBreaks` can return early when there are no lone breaks, because text loaded this way already has only CR LF. `SetUpHeadBlock` can skip its rewrite when no " </HEAD>" is present. A `readText` entry point on `PageHeadReader` will let the same read run on text already in hand, for tools and fuzzing.

Tests should pin down a few things. Mixed breaks load to CR LF text with the same line count and line contents as before. Trailing break and no trailing break give identical `text()`. Empty input stays empty. `setText` followed by `lines()` splits correctly. Insert, delete and empty operations, followed by `text()`, give the joined result. Reading `text()` again after a line edit reflects the edit. Running whole pages through `readText` gives a cheap way to compare head output against the old behaviour.